The engine and its tools link against FluidSynth at build time, so nothing starts on a machine where the library is missing. FluidSynth should instead be found and opened when the program runs. Without it the engine should stay silent rather than refuse to start. Every caller, including the sound bank loader tests, needs to reach the library the same way the engine does, so the tests exercise the real path. The tests' behaviour must not change: the loader has to keep rendering exactly like FluidSynth's own loader, keep registering once, and keep rejecting damaged or foreign banks.

This test file includes fluidsynth.h and calls the C API directly: fluid_settings_setnum, new_fluid_synth, fluid_synth_noteon, fluid_synth_write_float, fluid_synth_sfload, fluid_synth_sfcount and the rest. SynthHarness owns its settings and synth through two std::unique_ptr members. Their deleter types are decltype(&delete_fluid_settings) and decltype(&delete_fluid_synth), and the settings are created in a default member initializer with new_fluid_settings(). All of this needs those symbols to exist at link time. Once the engine resolves FluidSynth at runtime through a loaded-library object, reached as FluidSynth() from engine/FluidSynthLibrary.h, the free functions are no longer there to call or to take addresses of. So the test has to go through the same table.

Most of the work is mechanical. Apply, RenderRichSequence, the write lambda and the individual TEST bodies each get every call prefixed with FluidSynth(). The call arguments stay exactly as they are, so the rendered buffers compared against each other should not move. The include of fluidsynth.h gives way to engine/FluidSynthLibrary.h, which presumably still supplies the fluid_synth_t and fluid_settings_t types. The engine files that switched also pull in the engine namespace. I expect this file already has that through its existing using or namespace setup, but I still need to confirm that unqualified FluidSynth() resolves here.

SynthHarness is the one real design choice. I could keep unique_ptr with a lambda or functor deleter that forwards to FluidSynth().delete_fluid_synth. But the other harnesses being converted, Render and BareSynthRun, already use raw pointers with an explicit destructor, so I'll match them. That means two raw pointers set to nullptr, everything created in the constructor body, and a destructor that deletes the synth and then the settings. That is the same order the unique_ptrs gave, because handle was declared after settings and so was destroyed first. Raw owning pointers make an implicit copy dangerous, so the copy constructor and copy assignment are deleted. The harness is only ever built in place in these tests, so nothing breaks.

One edge case is the construction order. Creating the settings in the constructor body, rather than in a member initializer, keeps every library call in one place after the object exists. Another is nulls. The old unique_ptr skipped its deleter for a null pointer, while the new destructor calls delete_fluid_synth and delete_fluid_settings unconditionally. The engine and BareSynthRun guard these calls with if checks. FluidSynth's delete functions probably tolerate NULL, but that is worth checking, and a guard costs nothing if there is doubt.

The larger question is who loads the library before the first SynthHarness is built. BareSynthRun::open calls FluidSynthLibrary::load itself, and SynthEngine checks FluidSynthLibrary::ready() and stays silent without it. This test calls FluidSynth() straight away, so the library must already be open when any test runs. I need to check whether the test executable's main or a global environment does that, or whether FluidSynth() loads lazily. If neither does, the test binary needs a load step. The other test files that now render through FluidSynth(), such as the resonance render test, depend on the same thing.

The existing tests already pin what matters. RendersExactlyLikeTheEnginesOwnLoaderAlsoFromATalFile compares our loader's output against fluid_synth_sfload's output for the same bank. RegistersOnceAndRefusedBanksLoadThroughNoLoader checks sfcount and cache user counts. UnpitchedSampleRootPlaysAtMiddleC compares two renders. All of them should pass unchanged through the runtime-loaded table. If one fails after a purely mechanical swap, the wrapper is broken, not the loader.